Dates written in a region's long form without the weekday, such as "20 de enero de 2003", are not accepted. Today only the full long date, alone or followed by the long time, is tried. Users who type the date the way they usually write it get rejected, so this form should also be read.

The comment above the date reader lists the forms it tries, in order. These are the general date (short date, a blank, long time), the short date and the long time. When the text holds a word, it also tries the long date alone and the long date with the long time. A long date pattern usually opens with the weekday, so "20 de enero de 2003" fails, because no day name stands where the pattern wants one. I want a third word form, the long date with its weekday field and the separator after it dropped, tried after the other two. Keeping its place last means a text that does carry a weekday still matches the full pattern first.

Edge cases include regions where the weekday sits at the end, or where it has no separator of its own. Dropping it must leave the rest of the pattern intact, so the order rule and the literal-word rule still hold. I also need to check that the weekday field is not left empty after it is dropped. A test should pin down a Spanish date without a weekday, the same date with a weekday, and a region whose long date has no weekday at all.